The answer-key plot script writes the picture name, each panel title and the data file name into gnuplot between bare double quotes. If any of them holds a double quote, a backslash or a line break, the script either breaks or reads something other than what was meant. The check plot already guards its strings. The key plot should get the same protection, so both kinds of picture quote their text the same way and a title or file name cannot break the script.

Today writeKeyPlot puts pngName, panel.title and dataName straight into format strings of the form "\"%s\"". Nothing is escaped, so a quote inside a title ends the gnuplot string early, and a real newline splits the command in two. The check plot already handles this with a local helper, quoted, which turns a line break into \n and replaces a quote or backslash with an apostrophe. That helper is local to the check-plot file, so the key plot cannot call it.

I don't want a second copy of that helper. I'm moving it into one shared place, generate/exam_rules.h, as plotString, and calling it from both plot writers. That header is becoming the home for rules used across the program, like timeScale and formatTransform, so it fits there. Because plotString adds the surrounding quotes itself, the format strings drop their literal quotes and use a bare %s, and each argument goes through plotString(...).c_str(). The temporary std::string lives until the end of the full fprintf call, so the pointer stays valid. The cerrno and cstring includes appear unused in this file, so I can drop them, but a build should confirm that.

Some details stay put: the font strings, the colour literal and the numeric ranges are unchanged. Since the picture name and the data file name now go through the same rewriting, a file name containing a quote would be written differently. That is acceptable for names we choose. A test should check that plotString turns a quote, a backslash and a newline into the expected form with surrounding quotes, and that a key-plot script built from a title containing a quote still has balanced quotes on its title line.